The case table in the strict settings-parsing test has brace initializers that do not line up in columns across its two rows. It reads untidily and probably fails the project's formatter check. It should be aligned consistently, with no change to what the test checks.

The test ParsesStrictlyAndFallsBackToDefaults builds an array of Case entries, each pairing a settings line with the expected MIBBETKILL value. It writes each line to a temporary asset directory and checks what ReadSettings returns. The entries are split over two rows, but the padding between them is uneven, so the columns do not line up. The first entry of the first row has no padding, and the padding after "MIBBETKILL=" in the second row differs from what column alignment needs. This is the layout a formatter produces when it aligns braced initializers into columns, and the current text does not match it.

The fix is whitespace only. I pad the first entry so it matches the width of "MIBBETKILL=0x10", and I widen the gap after the empty-value case so "OTHER=1" sits under "MIBBETKILL=abc". Every string and every expected value (75, -3, and the fallback 50) stays the same, and so does the loop. Behaviour does not change, so no new test is needed.